The registry fuzz harness only ever puts its values in place through the store's own write and delete calls. The code that reads a section file from disk and decodes its escaped text is therefore never fed raw bytes. I want each run to put the section on disk as plain text, exactly as the store keeps it. That means line breaks, NUL and '%' written in their escaped form, with every run replacing the file so the reader has to load it again. This should hold for both the client and the server view, so the parsing path gets fuzzed too.

Today each input sets the seconds, bytes and debug values one at a time, with RegistryStore::Write or RegistryStore::Delete in the chosen view, and then checks what reading gives back. Everything goes through the store's own writer, so whatever the reader sees was produced by that writer and possibly kept in memory by it. The part I most want to exercise is the parsing of a section file, and it probably never gets hostile text. I'd rather build the file myself.

I ask the store for RegistryStore::SectionPath for the view and check it is not empty. For each of the three names I add a "name=value" line, with the value escaped as %XX for '%', '\n', '\r' and '\0'. I need to check that this matches what the reader decodes. When the absent bit is set I leave the text empty, so none of the values exist. That replaces the Delete calls. A section file is only read again once it is a different file, so I write to a ".new" sibling with fuzz::WriteFile and rename it over the section. The rename also means the reader never sees a half-written file.

The one-time seeding currently writes "seed" only in the default view. Because the server view now gets its own section path and file, I seed there as well, so the section probably exists in both views before the first run. I fold both writes into the rooted check.

Edge cases. stored may hold NUL bytes, and held is still taken from stored.c_str(), so the expected value stops at the first NUL. An escaped %00 should decode to a value that ends in the same place. Values bigger than the buffer are still cut to c_bufferSize - 1. A test should check that escaped bytes read back as the raw input in both views, that an empty section gives the defaults, and that back-to-back runs never return the previous run's values.